Constructors for settings and their window controls take long runs of bare integers: a default with minimum and maximum, or a control ID next to a row position. These are easy to swap with no compiler warning. Call sites, tests included, should state plainly which number is which.

Today RangeParameter takes the default, minimum and maximum as three std::int32_t arguments in a row. ControlBinding and every control parameter take a std::uint16_t control ID followed by a std::uint32_t rowY. A call like ChoiceParameter("D", "b", {"a","b","b"}, 1, 1) gives no hint which 1 is the ID and which is the row. Implicit integer conversion means a swapped pair still compiles. I am grouping these into small aggregates, RangeLimits and ControlPlace, and building them with designated initializers so each field is named where it is used. I prefer this to strong typedefs per field because it keeps the member layout and stored values the same and only changes how the arguments are passed.

Every constructor that forwards to ControlBinding now takes a ControlPlace: the bool, range, float-range and string ones, and ChoiceParameter too, judging by this test. The global setting tables and the tests all have to be rewritten. In this test I declare one place with controlId 1 and rowY 1 and reuse it for both choices. That keeps the same values, so the assertions stay as they are: an empty choice list finds no index, and a repeated "b" gives index 1. RangeControlParameter still takes its limits from the first and last values.